The first-start run of the end-to-end screenshot tool does not capture the notice that a fresh start shows from the tray icon. That notice tells the user that Vantreth is running and how to bring it up, and it is the first thing a new user sees, so it belongs in the picture set next to the tray, about, options and enrolment shots. Add a picture of it, framed together with the tray corner it points from. The notice must also be gone before the options and enrolment pictures are taken, so that it does not show up in them.

The program takes a fixed set of named pictures listed in kShots. After DeleteSettingsKey, the first-start run begins with TakeOptionsAndEnrolment and then TakeSnkAnswered. If the program does not start, that run is reported as a failure of kOptions. Nothing in that run waits for the first-start notice or photographs it. The notice probably lingers over the tray corner while the later pictures are taken, and its wording is being tightened in the notice table, so now is the time to start capturing it.

I am adding a shot named "notice-first-start" and putting it in kShots between the input-error and options shots, in the order the pictures are taken. The new step waits up to kNoticeWaitMs for FindNotice to return a window and fails with "no notice came" if none appears. It captures the notice, grown by kMargin and joined with TrayCorner(), so the viewer can see where the notice comes from. It then sets the top of the area to just above the notice, so the picture starts there whatever the union produced. The lookup helper probably comes from the foreground header I am including, but I still need to check that.

For dismissal, the obvious route is to click the notice itself. That would depend on how the notice handles clicks. The shell's own rule is simpler: once the main dialog has been up, the notice has done its job and goes away. So I call ShowFromTray, press IDC_CLOSE, and wait until FindNotice returns nothing. Any failure in that chain is reported as "the notice did not go". This keeps the options and enrolment pictures clean and follows the path a real user takes.

The start-failure message now names kFirstStartNotice, because that is now the first picture the run owes. A run where the notice never appears fails that shot by name and still goes on to the options pictures. What the run must pin down is that the notice appears within the wait limit on a first start, and that it is gone before TakeOptionsAndEnrolment opens options from the tray.